The worker's per-pass update runs as one long call on the UI thread, and its pauses after each command serve events from inside that call. A handler served there can stop the worker, but the worker is waiting for that same update, so it cannot be joined. Today such workers are parked and joined later, which is fragile. The programme's normal end also goes through the Stop button's path, with its connection check and possible message box. The update should no longer hold the UI thread across its pauses, so stopping a worker always joins it at once. The programme's end, and the update's other stops, should stop without the Stop button's checks.

Right now `UpdateMainForm` does everything in one body. It supervises the link and shows the readings. It then tests each pending flag in a fixed order, sends the command and calls `DelayMs(kCommandPauseMs)`, a 320 ms pause. After that it switches the programme step, holds the set point, checks the cut-off and serves the stop confirmation. The worker hands it over as a callback and waits for it to return. Because the pauses serve events, a click handler can run inside the update. When that handler reaches `stopWorker`, the code counts nesting with `DepthGuard`/`updateDepth_` and moves the worker into `retired_` instead of joining it. The destructor and later calls then clear that list. That is bookkeeping for a reentrancy the design should not allow.

My plan is to split the update into a fixed sequence of steps, each a member returning a `StepResult`: showLinkAndReadings, one sender per pending flag, switchStepWhenDue, holdStepSetPoint, cutOffWhenTooHot and serveStopConfirmation. A step either sends nothing (`nothingSent`), asks for a pause (`pauseFor`), or asks for a pause followed by more work (`pauseThen`). The worker gets the built sequence (`updateSequence_`) instead of a callback. It runs each step on the UI thread and takes the pause itself, so, probably, the UI event loop is not nested. `stopWorker` can then terminate and join directly, its last update playing to its end meanwhile, and `retired_`, `updateDepth_` and `DepthGuard` go. I keep `UpdateMainForm` for callers on the UI thread with no worker. It plays the same sequence there and serves events in the pauses. I considered keeping the monolithic body and only tightening the deferral, but that keeps the reentrancy it exists to paper over.

Ordering matters. Each step must read its flag when it runs, not when the sequence starts, because a handler served during an earlier pause may have set it. Multi-part sends become continuations. The programme start sends step 1's set point, pauses, then sends Run. `SwitchSetPoints` now returns a `StepResult`: it sends the next set point and, after the command pause, adds the hold minutes and advances `CurrentStep`, then asks for the 20 ms after-switch pause. On the last step it used to call `bStopMultiClick`, which goes through `acceptStop` and could open a message box from inside the update. I split out `stopProgramme` and `stopSingle` without the connection check and use those from the update's own stops. The buttons keep calling `acceptStop` first. No step may call `stopWorker`, since a step would then wait for the worker that waits for it.

Alongside this I change durations to `std::chrono::milliseconds`: `kCommandPause`, the connect, close and port constants, `DelayMs`, and the clock's sleep. That way a bare integer cannot be passed in the wrong unit. `StartThread` passes the sequence to `TMyThread`, and the destructor just calls `stopWorker`. `TMyThread` and the sequence player still need checking to confirm the pause really happens off the UI thread.

Tests should pin down several things. The step order must match the old fixed order. A step with nothing to send adds no pause. A flag set by a handler during one step's pause is picked up by a later step in the same pass. The programme start's Run comes only after the set-point pause. A step switch advances `CurrentStep` and `NextSwitchMinutes` only after its pause. Reaching the last step stops the programme without any message box. Stopping the worker from a UI handler during a pass joins it once that pass ends, with nothing left to clean up later.